Hexadecimal digit decoding is written out by hand in several places: the GUID parsing helpers, the colour parsing code, and FParse's hex number parsing. Each copy repeats the same range checks. Consolidate this into one shared, case-insensitive way to get a hex digit's value and use it everywhere, so the copies cannot drift apart. GUID and colour parsing should behave exactly as they do now.

In the GUID code, a local HexValue helper returns 0–15 for a hex digit of either case and -1 for anything else. ReadHex and the pattern check use that -1 both to test for a digit and to get its value. Two other spots repeat the same three range checks: the colour parser's HexDigitValue, which falls back to 0, and FParse::HexNumber64, which stops at the first non-digit. I'm adding FParse::HexDigit, which returns 0 for non-digits to match the colour helper, and declaring it in the FParse header.

Because 0 can't signal "not a digit", the GUID code can't simply swap HexValue for it. ReadHex and the pattern check instead test with FChar::IsHexDigit first, then take the value from FParse::HexDigit. That keeps the current rejection of malformed text. HexNumber64 loops while FChar::IsHexDigit holds, which still stops at the terminator. This needs a look at FChar::IsHexDigit to confirm it accepts exactly 0-9, a-f and A-F, or the GUID behaviour shifts. Tests should cover mixed-case GUIDs and colours, a GUID with one bad character in a '#' slot, and HexNumber stopping at trailing junk.